When a new record is started in a grid, typing does not always begin at its first column. Only Down on a new last row that already holds typed text moves the cursor to the start of the next row. Down on an ordinary last row, Insert, or the navigator's insert button leaves the cursor in whatever column it was in, such as a causal's description, so the code gets skipped. A new row should always open at its first visible, editable column. Also, a refused cell text should stay in its cell on Tab or when the row is redrawn, so it can be corrected.

Today the only place that repositions the cursor on a new row is startNextRow, and keyPressEvent calls it only when Down is pressed on a new row that is modified. Every other way of starting a row goes through m_model->appendRow() or the navigator without touching the current index, so the current column is kept. In the causals form that means Down or Insert from the description column leaves the user typing a description into a row whose code is empty. The cause is that the positioning is tied to one key path rather than to the event itself.

I would rather react to the row being started than patch each caller. If the model emits newRowStarted with the row number, I can connect it once in the DBGrid constructor to a slot, goToFirstEditableColumn(int row). That slot covers Down, Insert, the navigator and any future path. startNextRow then goes away, and the Down-on-modified-row branch just calls appendRow like the others. The slot has to be defensive. The row must be within rowCount. Hidden columns and columns of zero width count as not visible. Read-only columns must be skipped through isEditable, so a grid whose code is read-only starts at the next field. It should only call setCurrentIndex when the index differs, so a repeated signal does not churn the selection.

Tab needs attention too. I need to check that the model signals after the row exists, or the bounds check will drop the move. In closeEditor, a Tab or Shift+Tab that leaves an editor whose text was refused should keep that editor open. That relies on m_failed, which I reset in createEditor. Its being set on a failed write still needs a look. The grid also gets a hook to run between writing the cell and moving. In that case I close the editor with NoHint first, call the hook, then let QTableView do only the move by passing a null editor. For refusals, setEditorData must not overwrite a line edit whose text differs from its OriginalText property. Otherwise a redraw of the row wipes out what was typed and not accepted.

Edge cases: a grid with every column hidden or read-only gets no move. Shift+Tab is treated like Tab. The first-column rule now applies even when a row is started from a column to the left of the target.

Tests should pin the column for Down and Insert started from a later column, including the case where the first field is read-only and the next one is expected. The causals form should be driven by Down, Insert and the navigator, with the stored rows checked. The article card's detail grids should show typed rows stored under the article and still in the grid, with one empty new row after them. The grid's header comment should also say that a new row, however started, opens at its first editable column.